When restoring the terminal fails, for example because raw mode cannot be turned off, the console stops at that step and leaves the cursor hidden. The cursor should come back whenever a frame hid it. If even that cannot be done, it should be reported somewhere, and the restore's own error should be the one the run gives. Two input problems also need fixing. Several keys that arrive in one read are handled together with a single frame, so typed text is never drawn before Enter acts on it. A lone Esc at the end of a read merges with the next key, so Esc followed by q types a q instead of quitting.

Today `Session::restore` runs three steps in order: disable raw mode, write `kLeaveSequence`, write `kShowCursor`. It returns at the first failure. Every frame hides the cursor, so a failing `disable_raw_mode` leaves the user at a shell with no cursor. I want to keep the rule that a failing step ends the sequence, so the leave sequence is not written after raw mode failed to turn off. What I add is one more attempt to show the cursor when the sequence broke and a frame has actually been drawn. Showing it without any frame is pointless, so the session needs to know that a frame went out. A small `drew()` call after each successful frame write sets a flag, and `restore` clears it.

That extra write can fail too, and `restore` can only return one error. The first failure is the real cause, so that is what `restore` returns. The cursor failure goes to stderr as "Failed to show the cursor: " followed by the message. The restore error also has to win over the loop's failure. The comment on `failure` in `run_on` should say the loop's error is reported only when the restore succeeds.

The loop reads input, decodes every key in it, and runs `handle_key_event` for each one before the next frame. A read of "ab\r" therefore produces one frame after Enter has already acted, and the "ab" line is never on screen. I hold decoded keys in a deque and act on one key per pass. A new read happens only when the deque is empty. This keeps the draw, read, handle shape of the loop. Drawing inside the key loop would duplicate the frame logic.

A terminal writes a key's sequence whole, so an ESC that ends a read is the Esc key. The decoder, though, keeps it pending, and the next read's "q" becomes Alt+q. Flushing pending bytes after every read would be wrong when a read fills the whole buffer, because a sequence can then be cut at the boundary. So I flush only when the read was shorter than the buffer and what is pending is exactly a lone ESC. That needs two things. One is a shared `kInputChunk` constant, used by `PosixTerminal::read_input` for its buffer and stated in the `read_input` doc as the most bytes a read gives. The other is a `pending_escape()` query on `InputDecoder`. An ESC followed by q inside one read still decodes as Alt+q, which is the right reading.

For tests, the fake terminal needs a switch to make `disable_raw_mode` fail, a way to make writes fail from the Nth one on, and counters for writes and reads. With raw-off failing and a later size failure, the run should give the raw-mode error. The last write should be `kShowCursor`, and `kLeaveSequence` should never be written. With raw-off failing and writes failing from the third on, which lets the enter sequence and one frame through, stderr should carry exactly the cursor message.

For keys, "ab\r" should take two reads: that input, then the fake's closing "q". It should also give a tick count of 4, and some frame should contain "ab". For Esc, reading "\x1b" and then "q" should quit after two reads with an empty input line. Reading "\x1bq" in one go should leave "q" typed.